When a panel is loaded from its Designer file, the program's tab order does not follow the tab stops saved in that file. The order comes from whatever focus chain exists once the controls are registered, and that order is never applied back to the panel. Tab order should match the file's tab stops, with any unlisted controls following in creation order. The harness also needs to grab a panel picture the same way SavePanelImage does. Displaying a top-level panel in the offscreen test platform should no longer produce a warning about raising windows.

Right now LoadRoot opens the file and passes the QFile straight to PanelLoader. LoadPanel then builds p.tabOrder with TabOrderFromChain, which walks root->nextInFocusChain() and collects registered controls as it meets them. The <tabstops> section is never consulted. The chain after registration probably does not match what the author set in Designer, and nothing calls ApplyTabOrder at load, so the stored order and the real focus chain can differ until something else applies it.

I will read the file into a QByteArray once and scan it with QXmlStreamReader for <tabstop> elements, trimming each name. Then I will hand the same bytes to the loader through a QBuffer, so the file is opened and read only once. I could try to recover the order from the loaded widgets, but the focus chain is exactly what is unreliable here. The file states the author's intent directly, so I will read it from there. The new InitialTabOrder takes the stop names first, resolves each with findChild, and keeps it only if it is a registered control. It then walks the focus chain for the remaining controls, and finally appends anything still missing. A small take lambda removes each control from the id map once it is placed, so duplicate tab stops, names that match no widget (findChild returns null), and unregistered widgets are all skipped without special cases. After setting p.tabOrder, LoadPanel calls ApplyTabOrder so the real Tab behaviour matches from the start.

Separately, the grab logic in SavePanelImage needs to move into GrabPanel, which the harness can also call. That logic shows a hidden window with WA_DontShowOnScreen, polishes it, activates its layout, grabs it, then hides it again. While moving it, I will narrow sendPostedEvents to QEvent::LayoutRequest. Flushing every posted event during a grab, which may happen inside a callback, could deliver unrelated events such as deferred deletions at a bad moment. Layout requests are the only events the picture depends on. I should check that hidden panels with nested layouts still come out fully laid out with only those events flushed.

In DisplayPanel, raise() on a top-level window under the offscreen platform only produces a "cannot raise" complaint in test output. I will skip the call only when the panel is top-level and the platform name is "offscreen". Child panels and real platforms still get raise(), and activateWindow for top-level panels stays unchanged.

Other files change alongside this. The header gains GrabPanel and DeliverKey in place of TakeKeySwallowed, so any harness callers of TakeKeySwallowed need updating. The key-swallowed flag now reflects only the latest key rather than accumulating, and focus handling ignores popup focus changes. None of this changes the loading code here, but the harness tests for tab order probably go through DeliverKey, so they depend on it.

Tests should load a panel whose <tabstops> list controls in a different order than they were created, and check that the queried tab order follows the file. Pressing Tab should move focus in that same order. A control missing from the list should come after the listed ones. A tab stop naming a nonexistent or unregistered widget should be ignored, with no error. SavePanelImage on a never-shown panel should still produce a laid-out PNG, and the panel should be hidden again afterwards. DisplayPanel on a top-level panel under offscreen should leave no raise warning, while a child panel is still raised.